The class list's shuffle reads the system clock on its own, both when the list loads and when it reshuffles after the last student's turn. Tests therefore cannot control or reproduce the order. The shuffle should take its seed from the same clocks the rest of the run uses.

Today `loadStudents` and `nextStudent` each call `clockSeededShuffle(list.names)` with no clocks argument. The seed comes from whatever clock that helper reaches for internally. The run's other time readers, such as the time stamps, the timing and the question shuffle through `ParseOptions`, are moving to one `Clocks` value that the caller passes in. The students list would then be the odd one out, with a shuffle nobody can steer. I'll add a `const Clocks&` parameter to both functions and pass it to `clockSeededShuffle`. That means including the clock header in the students header.

I'm not keeping a default argument or a global here, because the point is that the caller decides. `runProgram` builds `systemClocks()` once and hands it to `loadStudents` and on to `runExamSession`. Every caller has to change, including the tests, which hold a `systemClocks()` member. The behaviour should not change. An empty list still returns empty text and leaves the index at -1. A wrap still resets to 0 and reshuffles the same names. The tests keep checking that, and a later test with a fixed clock could pin down a reproducible order.